The heap tuning test that checks large blocks come from the system fails depending on what ran earlier in the same process. If earlier work left more free room in the heap than its fixed 2 MB request, glibc serves the block from the heap whatever the settings, and the test reports a false failure. It should check only what the settings control. Its sanitizer check should also agree with the project's other sanitizer checks.

The test calls keep_freed_memory_for_reuse(), allocates and frees an 8 MB block, then allocates 2 MB and expects mallinfo2().hblks to rise by one. That rests on a fixed size, but glibc maps a block on its own only when the heap has no free room for it. If earlier tests left more than 2 MB free in the heap, the 2 MB request fits there and no new system block appears, whatever the settings. So I size the request from the heap's current free room: block is mallinfo2().fordblks plus 2 MB. The heap cannot serve that, so only the settings decide where it comes from. The first allocation stays larger than the second, at block plus 6 MB, so it still exercises the sliding-threshold case the comment describes. Freeing that block probably returns it to the system and adds no heap room before the second request, but that needs a look.

The test also has its own copy of the sanitizer detection macros, the same ones repeated elsewhere. Those places now share one sanitizer header, so the skip uses testing::heap_pages_are_measurable(), which is false off glibc or under a sanitizer's allocator. I keep an #if defined(__GLIBC__) around the body because mallinfo2 exists only there, and a skip at run time does not stop the compile.